The flight lists can only be changed one line at a time, and double-clicking a line does nothing. The window needs to refill a whole list at once, for example on the minute refresh. Double-clicking a line in the waiting, registered or active list should act like the matching button, such as starting or ending a flight.

Today SortedList adds lines only through add_line. It binary-searches with line_before for the insert position, then builds a QListWidgetItem in place. The item's size hint is the text advance plus 4 wide and row_height() high, because the list-stacking arithmetic assumes rows exactly one font height high. To refill a list from scratch, the window would have to call add_line per line, with a search and repaint for each. So I'm adding replace_lines. It takes the lines by value, sorts them with the same line_before, clears the list and appends with updates disabled. Both paths need identical rows, so I'm moving item creation into a shared make_item so the sizing rule lives in one place.

For double-clicks, I'm overriding mouseDoubleClickEvent. It calls the base class first, so the selection under the cursor updates, then emits a double_clicked signal. The window connects that signal through its templated on() to B_debut_volClick, B_fin_attenteClick and B_fin_volClick. Tests should check three things: replace_lines yields the same order as repeated add_line, rows keep the font height, and a double-click emits once.